The history view lists every recorded run, sorted by test with the fastest first. That is useful for spotting a best time. It does not say how steady the runs are. A user who reruns the same test in the same mode on the same machine has to work out the typical time and the run-to-run variation by hand. The history view should also show, for each test, mode and processor, how many good runs there are, their median and minimum time, and their spread. Separately, each history line should record which build produced it, so that results from different builds can be told apart later.

Today `printHistory` reads the history file one JSON line at a time. It counts the unreadable lines and prints `historyTable(entries)`. That table is a flat list built with `row`. The `row` helper pads cells to a fixed width array of {5, 12, 8, 12, 7, 17}. The runs are grouped by test, with the fastest first and runs with errors last. Nothing sums up repeated runs. Repeated runs probably matter more now, because batch runs can repeat automatically. Each run's time alone does not show whether the measurement is steady.

I want a second table printed after the first, with a blank line between them. I'll add `historySpreadTable`. It skips entries whose "errors" field is true. It groups the rest by test number, `modeText(entry)` and `processorText(entry)`, and collects each group's "seconds". A small vector of groups searched with `std::find_if` keeps the order of first appearance. A `std::stable_sort` by test then orders the groups, and groups with the same test keep the order the file gave them. I'd rather not use a map keyed on a tuple. That would sort by mode and processor too, and it buys nothing for a handful of groups.

The statistics should come from `measurement::summarize`, so the history and the batch summary agree on median, minimum and coefficient of variation. The coefficient is optional. A single run has no spread, so that cell shows "-". Otherwise it shows the value times 100 with one decimal, followed by " %". The median and minimum use three decimals.

The new table needs different column widths: 5, 12, 5, 12, 12, 9. The processor goes last and stays unpadded. I'll move the padding loop into a template `rowOf` that takes a fixed-size width array. Then `row` and the new `spreadRow` each pass their own static widths. `std::ssize(widths)` keeps working on a reference to an array, so the existing table's output stays as it is. The header of the new table is Test, Mode, Runs, Median, Minimum, Spread, Processor.

There is one edge case. Older lines written before the history kept conditions or build data should still count, so grouping relies only on fields those lines already have. In `appendToHistory` I'll also add a "build" object from `buildObject(measurement::buildInfo())` next to "hardware". That needs the includes for the measurement JSON and build info headers. The header comment for `historySpreadTable` should say which runs it counts and that older lines count too.

The session test for `--history` needs updating. The output grows from five lines to nine: a blank line, then the new header with the exact column layout, then one row per test. Test 1 has one quick run and should show "-". Test 2 has two quick runs and should show a percentage matching digits, a dot, one digit and " %". That pins down the layout, the grouping and the single-run case together.